When the server returns an error, its body is shown to the user as the error's message, code and reason. A service that echoes the request back can make the client print the bearer tokens it holds or sent. Every token of the exchange must be hidden from what the error shows.

Right now api_error_with_clock passes status, retry_after and body straight to api_error_from_response together with the client's clock. Nothing in that path knows which tokens were in play, so any echoed token ends up in the error as is. I am adding a forward-declared Secrets parameter to api_error_with_clock. It joins the caller's secrets with the current pair of client.tokens() when the client has a token source. Callers such as send_authed have to build up every pair they sent across reloads and refreshes, since the client holds only the latest pair. That is why the caller passes secrets in and the client does not read them itself.

Redaction runs on the parsed JSON strings, because an escape can hide a token from the raw text, and also on the text. Tests should cover overlapping and nested secrets collapsing into a single "<redacted>", empty secrets being ignored, redacting twice giving the same result, and a secret that appears as a number.